The NVxMxV2 driver reads the device mode from the stored settings every time it needs it, including while it handles status reports on the reader thread and when asked whether the emergency stop is active. If someone edits the mode during a session, the emergency-stop input and the pendant keys are suddenly read under a mode the board was never configured for. The mode and the other connection settings should be fixed when a connection is made and stay in force until the next connection, the same way for the RNRMV4 driver.

Today the driver has a small helper, DeviceMode(), that just calls ReadDeviceMode() from the settings module. Every place that cares about the mode goes through it: building the configuration items at Connect, deciding whether input 1 means an emergency stop, and deciding whether pendant keys count or are ignored in the standard modes. The tests reflect this. They flip DeviceSettings.DeviceMode between assertions and expect the next report or the next IsEmergencyStop call to follow at once, with no reconnect.

That is the cause of the problem. The board receives its configuration once, at Connect, and the items 0x17 and DE 0x05 depend on the mode. A later edit to the stored mode leaves the board configured one way while the driver interprets its reports another way. It also means the reader thread consults shared settings in the middle of handling a report. What I want is a snapshot. Connect takes the settings read once, and the same snapshot feeds ConfigurationItems and SlaveMap. The mode the connection was made with is then held by the pendant object, which already outlives a connection, since its layout survives a silent reconnect.

The code suggests another route: keep reading live and just guard the read. I am not taking it, because it fixes none of the mismatch between what the board was told and how its reports are read. Passing the settings in explicitly also lets SlaveMap stay static and testable against a chosen set of settings, rather than whatever the global holds. With that, the driver no longer needs the settings header, which I expect to drop from its includes.

Several tests only make sense with this in place. Some never connect. The emergency-stop loop over modes 0, 1, 2, 3 and 10, the item-bounds test, and the pendant tests that build their own driver per case now set the mode on the pendant directly, instead of relying on a stored value that nothing reads any more. The Start-key test is a subtle case. Its GUI thread calls Connect, so the stored mode must still be NVMpg for that Connect to keep it, and the pendant is also set up front for the reader thread. The first-connection spindle test, the silent-connect test with its 50 sleeps, and the packet-period test only change how Connect is called, and their expectations should stay as they are.

The RNRMV4 driver has the same shape, and I will treat it the same way. Its Connect also takes the settings. Its emergency-stop-by-mode table then has to reconnect after each mode change, or it would silently test the old mode. While I am in the NVxMxV2 driver, the packet-period lookup can become a plain function of the device information plus the fallback used when no answer came. That fits the "connect clears the device information" test, where a silent reconnect goes back to 60.24 ms.

The new test should pin down the behaviour itself. I connect with NVModeStdEStopOpen, then store NVModeNVMpg without reconnecting, and send input 1. The driver must still report an emergency stop, and the host must get exactly one EmergencyStop call with "MPG Emergency stop button activated." After a fresh Connect, the same input must not stop, and Pendant().Mode() must read NVModeNVMpg. The matching RNRMV4 test should show the stop contact and IsEmergencyStop both ignoring a mode stored after Connect.